Loading a picture into render textures today takes two full copies of it: the decoder first builds a bitmap of the whole picture, and that bitmap is then cut into frame textures. Every image also gets fresh texel buffers, even right after another image of about the same size was released. For large animated sheets this roughly doubles peak memory and churns the allocator. Pictures that need no mask merging should go from the decoder into the textures row by row. Released texel buffers should be reused for later images of about their size, but the kept buffers must never make the list hold more memory than its images need.

Right now `TRenderImage::Fill` takes a finished `Bitmap`, releases the textures, clears `texels_` and converts each frame through `ConvertRow`, which reads straight from the bitmap by (x, y). The registry decodes the whole picture into that bitmap, works out the frame grid from its size, and then fills. Two copies of every picture are alive at the same time. When an image is cleared or destroyed its texel vectors are freed, so the next image of the same size allocates them again.

I plan to split the fill into three calls: `BeginFill` with the picture's size, bit depth and palette; `FillRow` for each row; and `EndFill`. `Fill(Bitmap)` then becomes a loop over these calls, so there is only one conversion path. `ConvertRow` changes to take a row pointer, a bit depth and a palette in place of a Bitmap. A fill in progress keeps a small plan with the frames across and down, the row layout, the palette pointer and the next expected row. The palette is held by pointer, so it has to live until `EndFill`. I am choosing row-by-row over having the decoder write into some caller-owned full buffer, because decoders already produce rows one at a time. Keeping a whole-picture buffer would give up the saving I am after.

The hard part is texels that never get written. The buffers are now taken uninitialised, possibly from a pool, so a fill that stops early or skips a row would leave stale or garbage texels. I will accept rows only in strict order from 0. `EndFill` refuses the picture unless every row up to the last whole frame row has arrived, and on refusal the image is cleared: no texels, `TextureCount` 0. Rows below the last whole frame row are ignored, and so are bytes past the frame width within a row. `EndFill` with no `BeginFill` returns false. `BeginFill` rejects bit depths it has no row layout for. The test uses 16 bits as that case, so I need to make sure it really is refused.

For reuse, `TRenderImages` keeps released buffers. `AllocateTexels` asks the owner for a buffer of about the needed size, and `RecycleTexels` hands buffers back. The destructor and `Clear` both recycle. The rule I will pin: a request takes a kept buffer whose size fits, and a buffer far larger than the request is not used for it. When nothing fits, kept buffers are freed first, so the pool never adds memory on top of what the live images need. `DropPooledTexels` clears the pool, and `PooledBytes` exposes the pool's size for tests. Buffers are kept sorted by size, so I need `<map>` in the header. `<optional>` is for the fill plan.

In the registry, a picture with no mask companions goes through a `PictureRows` adapter that sizes the image for the grid when decoding begins and fills only the whole frames. Pictures with companions still decode to a bitmap and are merged first. The grid sanitising moves into a shared helper so both paths apply it.

Tests should pin several cases. A whole fill with an extra spare row and rows longer than the frames must give the right texels. A fill that stops early and one with a skipped row must each be refused and leave the image empty. An `EndFill` with no begin and an unsupported bit depth must both fail. A released 64×64 buffer must be reused for a 60×60 image with identical data pointers, and that image's texels must be correct. A much smaller request must free one kept buffer and reuse none. A larger request must free the rest.